Renaming a symbol goes wrong when the editor has a file open under a URI spelled differently from the one the server builds from that file's path. Editors may write escapes in lower case or escape more characters. In that case the edit is computed from the text on disk rather than the unsaved buffer, and it is filed under a URI the editor may not recognize. Rename should use the open buffer and report edits under the editor's own URI, whatever the spelling.

Today `rename` gives `document_text_for_path` a lookup that only tries `documents.get(key)` with the URL we form from the path. If that misses, the file counts as not open and its text is read from disk. The lookup also returns just the text, so the edit is keyed by our URL, not the URI the editor opened. When the editor spelled the URL differently, both results are wrong: the edit is based on stale disk text and filed under an unfamiliar URI. I want the lookup to return both the document's own `uri` and its text, as a `DocumentText`. `document_text_for_path` probably has to change to accept this and file edits under that URI. I need to check its signature and its other callers.

For the fallback I considered normalising URLs before comparing. Comparing file paths is simpler, because `url::to_file_path` already decodes the editor's spelling. So on a miss I parse every open document's URI once and turn it into a path. I cache this lazily in `by_path` so a rename that touches many files doesn't rebuild the list each time. URIs that don't parse or aren't file URLs are skipped. Comparing paths with `==` is exact, with no case folding. Tests should open a file under a lower-case-escaped URI with unsaved edits, rename across it, and check that the edit uses the buffer text and the editor's URI.